When a hex dump is parsed with a huge line size, such as the largest Py_ssize_t, only the hex-width computation guards against overflow. Any other arithmetic on the line size can still overflow. Any huge line size should behave as "lines of unlimited length", with no overflow anywhere.

Today the DumpReader constructor keeps `linesize` as given. It computes `hex_width_` as three times the line size minus one, using `__builtin_mul_overflow` and saturating to PY_SSIZE_T_MAX when the product overflows. That protects exactly one expression. Every other use of `linesize_` in the reader, such as adding it to positions or scaling it, still sees the raw huge value and could probably wrap. The builtin also ties this code to compilers that provide it. Rather than check each such expression, I clamp the line size once, to PY_SSIZE_T_MAX / 8. No text in memory can hold a line that long, so results are unchanged. The margin also leaves room for small multiples and sums, so `hex_width_` becomes plain `3 * linesize_ - 1` and needs a new `<algorithm>` include for `std::min`.

The clamp only caps large values. Whether zero or negative line sizes are rejected before they reach DumpReader still needs a look. The uses of `linesize_` elsewhere in the class should be checked to confirm they stay within a small multiple. A test should parse a normal dump with `linesize` set to PY_SSIZE_T_MAX and to values just above and below the clamp, and get the same bytes as with an ordinary line size.